The text report and the JSON report leave out the other pay periods that the window shows: pay every two weeks, every four weeks and twice a month, each before and after tax. Anyone who uses a report in place of the window cannot see what a fortnightly or twice-monthly payslip would hold. Both reports should carry these figures. The text report should list them under their own heading, with localized captions and the regional number format. The JSON report should include them among its figures. The after-tax figures should be null when there is no pay to share.

The JSON test, JsonHoldsWhatTheWindowShowsAndTheModelsFigures, now checks a fixed table of always-present numeric figures. The effective rate is the one exception, null without a salary. The test asserts that the figures object has exactly that table's size plus one. The text report tests compare the whole English and German output, and both end at the After Tax line of the annual salary box. Now that the model carries pay per two weeks, per four weeks and twice a month, and the matching after-tax values, both reports have to expose them. The tests have to demand them too, or the reports could drop them without anyone noticing.

For JSON, the three pay figures are plain doubles and belong in the expected table. The three after-tax figures are optional, just like the effective rate. I don't want to copy the effective-rate branch three more times. Instead I'll build a small table of key and optional-value pairs, with the effective rate as its first entry. A loop then checks each entry: a double equal to the model's value, or null when the value is absent. Each failure is tagged with its key. The size check becomes the sum of both tables, so an extra or missing key is still caught.

For the text reports, I'll extend the full expected output with a blank line and a section headed "Other pay periods", or "Weitere Zahlungszeiträume" in German. It has the six captions right-justified to a common width, followed by the amounts. At the start-up figures of 72,800 a year and a 30 % rate, the expected values are 2,800.00, 5,600.00 and 3,033.34 before tax, and 1,960.00, 3,920.00 and 2,123.33 after tax. In German the same amounts use dots and commas the other way round. Pinning the exact text also fixes the order of the rows: the pay rows first, then the after-tax rows.

The report writer needs a section for these periods. It probably reuses the comparison captions so that the wording matches the window. The JSON writer needs the new keys. The translations need the German heading and captions. The writer should show something readable, not a number, when an after-tax figure is absent. The JSON test already covers the absent case through the null check.